When two copies of the game run against the same documents folder, the second copy's start and exit can disturb the first copy's player histories. The working history files sit straight in the saves folder, so both copies reach for the same files. Each running copy should keep its own working histories, leave the other copy's files alone, and leave no stray folder behind when it exits. The game should also track its folders in one place rather than in scattered globals and setter functions, so code and tests see the same locations.

Right now the saves location lives behind SavesFolder()/SetSavesFolder(), and the output location is the fixed char buffer s_outputFolder. The main menu also reads s_savesFolder directly and runs paths through NativePath. HistoryPath joins the history file name onto SavesFolder(), or uses the bare name when that is empty. Because of that, every copy of the game writes its histories to the same spot, and a second copy that comes and goes can clobber or remove the first copy's files. I want one folder record that holds the saves, output and per-copy folders. History files then resolve through a "running game" folder, that copy's own folder, joined with JoinPath.

In this test file, the two BuiltWorld tests save the old folder, call SetSavesFolder(dir), and restore it before removing the temp dir. With a single record I can assign Folders().m_saves = dir directly. I can drop the manual restore only if something resets the record between tests. That probably belongs in a shared fixture, and I still need to check it, or later tests could inherit a deleted directory. I also need to confirm that RunningGame() falls back to m_saves when no copy folder is claimed. Otherwise these tests would write somewhere other than the temp dir they clean up.

The other fixtures (player histories, world step, career, network output) need the same switch, and the scorecard and network screens should read m_output as a std::string. The new test to pin down starts a first copy that claims its folder and writes a record. A second copy then starts, reaches its first page and exits. The first copy's histories must still read back whole, and only its folder may remain.